Several source files, among them the fit command, the fitting library and the map-fit CLI tests, have lines that run past the project's column limit and do not match what the code formatter produces. Long single-line `if` bodies, message concatenations, brace initialisers and call arguments are the main cases, plus a stray double blank line and comment columns that no longer line up. The wanted outcome is that these files read as formatter output, so a format check comes out clean and later edits do not drag in unrelated whitespace. Behaviour and every user-visible message must stay exactly the same.

The fit command code works, but parts of it were probably written without running the formatter. Several lines are too long: the early return in `output_refusal` when the output path is "-", the status check after `write_output` in `apply_fit`, the warning in `cmd_fit` about a point name that has two or more differing coordinates, the `lines.push_back` initialiser with its seven columns, and the line that adds a name to `checks`; the `std::find_if` lookup over `common` is within the limit but wrapped differently from what the formatter produces. The fitting source has the same kind of lines and also a double blank line before the namespace. Its `Sums` comments are aligned to a wider column than the formatter would use, and the test file has long `run_cli` calls and a long `survey_of` signature.

I want to run the formatter over these files rather than wrap lines by hand. Hand-wrapping would meet the limit, but it would probably not match what the formatter chooses, and the next person to format the file would get a noisy change. I could raise the limit or exclude these files instead, but that only hides the drift. The result should be whatever the formatter emits. That is why the `find_if` call puts everything after the `=` on one continuation line, while the `count_if` in `Fit::checks` breaks after the cast. The formatter also joins lines where they now fit, such as the return in `Transform::apply`.

The edge case I care most about is the Japanese message text. A wrap must never split or change a string literal. It may only break at an existing `+` or between arguments. The ambiguity warning should break after `name +`, with the rest of the literal whole on the next line, so the message the user sees is the same byte for byte. The same applies to the test case table whose expected text is "地番の同じ筆がない". Only its line layout changes, not the string. I also need to check that no token moves in a way that changes meaning, for example that the `checks` update still sits under its `if` as the single statement body.

Nothing else should need to change. The fitting library, the CLI and the tests are formatted in the same pass so the whole tree is consistent. Other files the formatter flags probably deserve the same treatment, and that needs a look across the project.

No new test is needed, because there is no behaviour change. The existing suite, including the map-fit CLI tests that match message fragments and TSV output, should pass as before. That confirms the messages and the `fixed` formatting are untouched. Running the formatter in check mode over these files afterwards should report nothing to change.